When a document or image fails to open, the error box only says "Unable to open the document (path)" or "Unable to load the image (path)". The user can't tell whether the file is missing, is a folder, or is damaged. The message should add the reason after the path so the user knows what to fix.

Today openDocument calls readDocumentFile and, when it fails, shows only the path in parentheses. The sprite-sheet code's showImageError does the same with the image path. The reader already knows why it failed. For a missing file that is "No such file or directory", for a folder it is "a folder, not a file", and for an undecodable image it is "not a PNG, JPEG or BMP image, or damaged". That reason just never reaches the message. I'll append it after a colon: for documents from the failure text that the extras carry, for images from a LoadProblem filled in by loadImage. Keeping the existing "(path)" prefix means the wording only grows.

The cancel case must stay silent. An empty answer gives no message at all, so the test expects the message only for non-empty answers. This test now pairs each answer with its expected reason. The missing-file and folder cases should each show their own reason, not a generic one. The image-series and sprite-sheet tests need the same suffix, including the Reopen path.